The session's status-bar messages, the note about the last saved game and the trouble saving files, are built once in Russian and kept as finished text. When the player switches the interface language, these messages stay in the old language. A main window created later also shows the stale text. The note and the trouble should follow the current language, including after a switch, so the interface reads consistently in one language.

Today the session keeps `trouble_` as a plain QString. It is assembled from hardcoded Russian fragments such as "Автосохранение не удалось: " concatenated with the error. The note about the previous saved game is emitted once through `noted` as a fixed string and is not kept anywhere. Wrapping these in `tr()` when they are composed is not enough, because the translation happens once. After a language change, `trouble()` would still return the old text, and a fresh main window would show it. So I will store a way of making the message instead: a `std::function<QString()>` that captures only the raw data (the date, the error strings, the flags such as the missing memorial folder) and calls `tr()` each time it runs. `trouble()` and a new `note()` then call it, and return an empty string when nothing was told.

`noteTrouble` changes to take a `QT_TR_NOOP` format with `%1` so lupdate sees each message whole. In `endLife`, the failure to create the folder becomes a boolean captured by the lambda, not a pre-formatted Russian reason. Callers that redraw on a language change need to re-read `note()` and `trouble()`; I still have to check that. A test should switch the translator and check that `trouble()` and `note()` come back in the new language, with the error or date still filled in. It should also check that when there is no error, `trouble()` is empty.